The control server's metrics reply builds a full device row for every instrument panel. That means reading each panel's address boxes and status text, which the metrics output never uses. Metrics can be polled often and there can be many panels, so this wasted work adds up. Metrics should gather only the counters, errors and connection figures it actually reports, and the full device listing should stay unchanged.

Today TDeviceRow::of does everything in one pass. It sets name and instrument, looks up the "eLocalAddress" box through boxText, combines it with defaultPorts to form the address, and reads statusText. It then copies the error summary (last error, count, lastMs), openConnections, and the per-panel in/out message and byte counts from TDeviceCounters::instance(). TControlServer::metrics calls of() for every panel, so it pays for the box lookup and status text even though it doesn't need them. I probably need to confirm that nothing on the metrics path reads address or status, because both will now be left at their defaults there.

I'll split the cheap part into its own static function, TDeviceRow::counts. It fills name, instrument, errors, connections and counters. of() then starts from counts() and adds address and status on top. This keeps the field copying in one place, so the two functions can't drift apart, and it is simpler than giving of() a flag. I'll declare counts in the header with a comment that it omits address and status, and switch metrics over to it. A test should check that counts() and of() agree on every counter and error field for the same panel. It should also check that counts() leaves address and status empty, and that the output of of() is unchanged, including the address built from ports when defaultPorts is non-empty.